Several sources in the Brisel communication class and nearby code have drifted from the project's agreed formatting. Some lines run past the column limit. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Call arguments wrap in different ways. Constructor initializer lists, short one-line function bodies and `template<` spacing are also inconsistent. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later functional changes produce clean, reviewable diffs.

In this file the code is functionally fine, but its layout does not match what the formatter produces. The `AddDebug` call at the end of `ComandoIniciaContinuo` holds its whole conditional expression on one line that is too long. `RespondeEntradaDados` has the same problem with its debug string, which concatenates the data and the type number. The `Comando` calls in `IncAtuador`, `DecAtuador`, `IncAjuste`, `DecAjuste` and `PassoAjuste` break the other way. The argument list is split after `DadosModeloID(_ID)`, and the continuation lines up under the open parenthesis. The formatter prefers to break right after `=` and keep the whole call on one indented line when it fits.

The cause is not a logic problem. The related files show the same rules. Binary operators go at the start of a continuation line, not the end. Constructor initializers pack onto as few lines as fit. Short inline bodies such as `Fits` are expanded into a full block. Templates are written `template <`. Overlong `Comando` and `AddDebug` calls wrap at the limit. Because of this, every later functional edit to these files risks noise from reformatting.

I will let the formatter reflow the code rather than adjust lines by hand. Hand edits would fix the obvious long lines but miss subtler cases, such as the aligned `QStringList` initializer in `DefineBASystemInfo` or the column alignment of the `raise<...>` arguments. They would also drift again as soon as someone saves with the formatter on. The alternative is to loosen the config to accept the current mix, for example by allowing trailing operators or single-line functions. That would give up consistency with what most of the codebase already does, so I prefer to conform the code to the config.

The main care point is that nothing but whitespace and line breaks may change. Every token has to stay the same. That includes the string literals passed to `Comando`, such as the command codes "22", "23", "29", "2A" and "2E" with their expected replies. It also includes the timeouts 10000 and 3000 and the text in the `AddDebug` messages, down to the leading and trailing spaces inside literals like " Tipo: ". The formatter never rewrites string literals, but I still want to confirm by eye that no literal was split or joined. I also need to check that the `?:` in `ComandoIniciaContinuo` keeps its meaning. The `+ erro` should still belong only to the second branch, which it does, since operator precedence is untouched by line breaks.

Beyond this file, the same pass needs to run over the other Brisel sources, the Orva6 data-entry form and the CRC control manager. That way the whole set lands in one consistent state instead of leaving half the tree in the old style. I should probably also check whether any generated or vendored files are covered by the format glob and should be excluded.

For verification, a format check in dry-run mode should report no remaining differences across the touched files. The build should compile with no new warnings, and the existing tests around command sending and data-entry validation should pass untouched. If a comparison of compiled objects that ignores debug info is practical, identical output would pin down that the change is purely cosmetic.